The job-command CLI tests each build the same ward template from scratch. The job tests copy the whole factory-and-edit setup only to add a customer logo. I want one shared fixture whose template a test can extend, so the template is defined in one place and cannot drift between the test files.

WardJobTest::SetUp runs factory on t.tbl, then one edit that sets the band, the frequency, and a group capcode on slot 02 with that slot enabled. JobCli derives from ScratchDirTest instead and repeats the same two calls, with "logo=ST ELSEWHERE" added to the edit. It also keeps its own history path and count helper, which probably duplicate what the ward fixture already offers. I'll add a virtual hook, moreTemplateEdits(), that returns an empty list by default. SetUp appends its result to the edit's arguments, so the template is still made by a single edit run. That means the argument list has to become an explicit QStringList before the append.

Overriding SetUp in each subclass would bring the duplication back, and a constructor parameter doesn't fit how gtest fixtures are built, so a hook is the better choice. Calling a virtual from SetUp is fine, because by then the object is fully constructed. JobCli will then derive from WardJobTest, override the hook with the logo, and drop its copied members. Its tests should keep passing unchanged, and the logo should still show where they expect it.